The same small text helpers are written over and over: stripping leading or trailing blanks, upper-casing ASCII, and turning text into whole numbers. Each module has its own private copy, with slightly different return types. The screen header's DELETERIGHTBLANKS and DELETELEFTBLANKS are one more copy. One shared, consistent set of rules is wanted, so that blank-trimming behaves the same everywhere and callers stop re-implementing it.

In this header, DELETERIGHTBLANKS and DELETELEFTBLANKS each hand-roll a loop. The loop drops ' ' characters from the back or front of a string_view over the ShortStr, then assigns the view back. Elsewhere the same loops show up as WithoutTrailingBlanks, TrimRight, TrimBoth and Trimmed, and as inline loops in IsStaffCode, BUILDKEY and TextToInteger. There are also a private UpCase and Upper, and small wrappers Nearest and Number in the map code that only adapt screen::REALTOINTEGER and STRINGTORI into value-returning form. The shared helpers now exist: TrimLeft, TrimRight, Trim and UpCase in common/text.h, and TextToWhole and RealToWhole in common/numtext.h. So I make the templates one-liners over kiosk::TrimLeft and kiosk::TrimRight and include common/text.h.

The two templates keep their names and signatures, so callers stay untouched. I only pass the view through the shared helper and assign back. Assigning a view of s into s itself was already the pattern, so aliasing is no new risk. The edge cases to keep are unchanged: an all-blank string becomes empty, and only the space character counts, not tabs. I don't redefine what a blank is here. I also point the Numbers comment at common/numtext.h, where its value-returning forms live. That way a reader knows STRINGTOREAL and friends share those rules. A test should pin down that the templates match the old results on empty, all-blank and interior-blank strings, and that tabs are not trimmed.